The Help window gets stuck partway through opening if the decoder window closes while it is still growing. It stops at whatever size it had reached, which can be tiny. It should finish growing to the decoder's last height.

The help text also shows a blinking caret, so it looks editable even though nothing typed there can be kept. It should read as display-only text that can still be selected with the mouse and scrolled.

The Help and About windows should share one consistent behaviour for setup, placement, growth and closing, instead of each carrying its own copy.

Today Form3 builds everything itself. It calls ui::SetupFixedWindow, sets WA_DeleteOnClose, creates its own ui::ClientArea with the button-face colour, and keeps that client area sized in its own resizeEvent. Form_Load sets the outer size to zero and moves the window to the decoder's top-left corner. Timer1_Timer calls ui::GrowSquare against the decoder. Before that, it checks whether the decoder is null or hidden, and if so it stops the timer. Form4 repeats nearly the same plumbing, with its own resizeEvent and the same zero-size-and-place code in Form_Load.

The stunted window comes from that early return in Timer1_Timer. The comment says nothing should keep reading a window the user has closed, but the price is a Help window frozen at whatever height it had reached. Because Form_Load starts from zero, that can be almost nothing.

The better rule is to remember the decoder's height and keep growing toward it once the decoder is gone. The new ui::SecondaryWindow base reads the decoder's outer height in its constructor and again on every GrowStep while the decoder exists. Each step grows the height by 75, keeps the window square by setting the width to the height, and reports done once the height reaches the remembered value.

So Form3's timer only needs to call GrowStep and stop on true. I also drop the old isHidden check. A hidden but still-living decoder still has a height to read, and stopping early for it was the same stunting in another form. Form4 moves onto the same base, so both windows get identical setup, placement, client-area resizing and closing behaviour.

Closing moves into the base as well. Its closeEvent stops its own growth timer, calls Form_Unload, marks the window closed, emits closed, and calls deleteLater when nothing holds the window. Form3 therefore turns its closeEvent into a Form_Unload that only stops Timer1_. The window must still grow no more once closed, even before it is actually deleted.

The WA_DeleteOnClose attribute goes away from Form3, since deletion is now the base's job. I need to check that whatever opens the Help window does not rely on that attribute. The client area is reached through Client(), so both the rich text box and the background picture hang off the base's client. The Form3 header must change its base class and lose decoder_, client_, resizeEvent and closeEvent. The RTF reader now lives under rtf/, so the include path changes and the build files probably need a look. ui::GrowSquare may no longer have callers once both forms move over.

For the text box, the caret comes from Qt::TextSelectableByKeyboard. Keeping only mouse selection keeps copying possible and removes the caret. Scrolling by mouse and keyboard stays, since the box is still read-only with StrongFocus and as-needed scroll bars.

Tests should pin down several things:
- With the decoder destroyed mid-growth, the Help window keeps growing and stops at the decoder's last height, staying square.
- A hidden decoder no longer halts the growth.
- Closing stops Timer1_ and the window is deleted when not held.
- The client area follows resizes.
- The rich text box is read-only with mouse-only selection flags.